The launcher window is a fixed 1120 × 700 that opens centred on the primary screen. On a screen smaller than that, such as a 1024 × 600 netbook less its taskbar, parts of the window fall off the screen, including the close button and the title bar, and the launcher cannot be used properly. The whole window should shrink to fit the available area and keep the same layout at a smaller size. Every control must stay on screen and respond to clicks where it is drawn, and the title bar must still move the window. On ordinary desktops nothing should change.

Today `open_main_window` loads the screen and then sets the window's geometry to a fixed `kWindowWidth` × `kWindowHeight` rectangle, centred on the primary screen's available geometry. Nothing compares that rectangle with the screen's size. On a small screen the window spills past the edges, and because the window is frameless, the title bar and the close control can end up where the user cannot reach them.

I do not want to reflow the layout for small screens. Every region is laid out against `windowWidth` and `windowHeight`, and reworking all of it for a second size would be a large job with many ways to go wrong. A process-wide scale factor set through the environment is also a poor fit, because it has to be chosen before the application exists and it affects everything. What I want is narrower: keep the layout at its design size, draw the whole thing inside one content item scaled uniformly, and shrink the window to match. The launcher model exposes the scale as a constant `windowScale`, next to the unchanged width and height. The shell sets it from `fit_window` before the QML loads, and uses the same fit to set the window's bounds. Because the content item is transformed as a whole, input should be mapped through the same transform, so clicks land where controls are drawn. The test has to confirm that, not assume it.

There are edge cases. The scale must never go above 1, so a large desktop keeps exactly 1120 × 700. When the caller gives no area, the primary screen's available geometry is used. If there is no primary screen, an empty `ScreenArea` is passed, and `fit_window` probably needs to treat that as "no limit" rather than dividing by zero. The fitted bounds must also stay inside the area, offset included, and not just match its size.

This changes the tests. The `Screen` helper calls `open_main_window` directly, and the test platforms' own screens are smaller than the window; offscreen's is 800 × 600. If the helper read the real screen, every existing layout test would suddenly run scaled and its exact boxes would break. So the helper takes an available area and defaults it to a common desktop, 0,0 1920 × 1040, and `open_main_window` gains an optional area parameter that the shell leaves empty. In the few update tests, `rig.trust` now takes `site.updater().ca_file` as it is, without dereferencing it. I probably need to check what `ca_file` and `trust` now look like so those calls still compile.

The existing window test should now state that the window's first child is the `content` item, that `backdrop` is the first child inside it and still fills 0,0 1120 × 700, and that `window_scale()` is exactly 1.0.

The new test uses a netbook area of 1024 × 560. It should check that the scale is 560/700, that the window is 896 × 560 and lies inside the area, and that the `close` box is the desktop box multiplied by the scale. With a notice shown, it should check that the minimize, close, notice-close, play, picker, server-card, feed-link and titlebar boxes all lie inside the window and that nothing is covered. Then it should actually click: close the notice, open the feed dialog and dismiss it with Escape, open the picker and choose `version-0`, and press close to confirm exactly one exit. Screenshots of the small screen and its dialog make the result easy to review. Dragging by the title bar is still worth checking by hand, since this test only confirms the title bar stays on screen.